The end-to-end test program and the window memory benchmark each carry their own copies of the helpers that pump the GTK main loop, run a script in the window's page, and wait for a page condition. The copies have already drifted: the benchmark allows the page 30 seconds and polls its condition every 50ms, while the test allows 15 seconds and polls every 20ms. A fix to one copy does not reach the other. Both programs should drive the page through one shared set of helpers, and callers should still be able to choose a longer wait when they need it.

Today this test file defines pump_until, pump_for, page and page_until in its own scope. page sends a function body to webkit_web_view_call_async_javascript_function and pumps the loop until the callback fills in either the text or "error: …". It always waits a fixed 15s and returns "error: timed out" when that runs out. page_until wraps the condition in String(Boolean(…)), checks it, and pumps for 20ms between checks until 15s have passed. The benchmark holds almost the same code, but its page waits 30s and its page_until takes a limit and pauses by calling pump_until on a predicate that is always false for 50ms. The cause is plain copying, and nothing prevents the two from drifting further.

I am moving the four helpers into one header-only file of inline functions under torvane::e2e, placed beside the e2e tests, because both programs run on the GTK main thread with a WebKitWebView in hand. page and page_until gain a limit parameter that defaults to 15s, so every existing call in this test keeps its old timing. I could have made 30s the shared default, but that would make a test that hangs wait twice as long before it fails. The benchmark instead passes 30s explicitly on the one call where it needs it, the kListen setup. Its page_until moves to the shared 20ms pause. That only changes how often it polls, not its deadline. Both files pull the helpers in with using declarations, so call sites keep their unqualified names.

Each file still needs a check that chrono, functional and thread are not included only for the helpers being removed. The benchmark's Clock alias probably stays in use elsewhere in that file. The existing e2e tests serve as the regression check. A caller that passes a short limit should still get "error: timed out" when the page never answers.